The trend dock's implementation file has grown too large to work in comfortably. Alongside the chart and sampling logic it holds the per-series record type, CSV and PNG export, the "add series" and "series" menus, and the colour picker. These are separate concerns and make the file hard to navigate and review. Split the export and menu/colour handling out of the dock's main source file, and move the per-series record into its own header so other parts of the trend code can use it. Users should see no change: exports, menus, colours and error messages stay exactly as they are.

At present this file defines `TrendDock::Plot` as a private nested struct. It holds the `Probe`, its `Series` ring, the legend key button, the colour, a `shown` flag, and a reused `QList<QPointF>` of reduced points. Further down, after `columns()`, the same file implements `csv()`, `exportCsv()`, `exportPng()`, `fillAddMenu()`, `fillSeriesMenu()` and `chooseColour()`. Those are the only reasons it includes `trend/csv.h`, `QSaveFile` and `QColorDialog`. None of that code touches the live sampling or the chart mapping except through `layOutLegend()`, `mapLines()`, `ensureChart()`, `addSeries()` and `removeSeries()`. That makes it a clean seam.

The aim is purely structural. I want to move the helpers into their own translation unit and stop the main file from carrying their headers. Because those functions reach into `Plot` members (`probe`, `ring`, `colour`), the struct can no longer be private to one .cpp. So I am moving it to `trend/plot.h` and including that header first, right after the dock's own header. If it stayed file-local, the new source file would have to redefine it or go through accessors. A shared header is the simpler choice, and it also lets other trend code use the type later.

I also considered turning the helpers into free functions that take the dock's data as parameters. But they use `m_dialogs`, `m_addMenu`, `m_seriesMenu`, `m_probes`, `m_choices`, `m_plotArea` and private methods, and they connect signals with `this` as context. Keeping them as `TrendDock` members defined in a second .cpp changes no signatures and needs no new friend declarations. The header for `TrendDock` probably still needs `Plot` declared as a nested name or forward-declared. I have to check that `trend/plot.h` defines it with the same name and scope that `m_series` expects.

Edge cases are all about behaving the same as before, so the moved bodies should be carried over unchanged. `exportCsv` returns early on an empty path. It writes through `QSaveFile` and checks open, the full write length and commit, and it alerts with `file.errorString()` as `Critical`. `exportPng` calls `ensureChart()` before grabbing `m_plotArea`. `fillAddMenu` groups consecutive choices by `c.group` and shows a disabled "Nothing to plot" entry when the list is empty. `fillSeriesMenu` looks up the index through `m_probes.indexOf(p)` when the action fires, not when the menu is built, because series can be removed in between. `chooseColour` bounds-checks the index and ignores an invalid colour from a cancelled dialog.

Beyond this file, I need to create the new header and the new source file, and add that source to the build. It must include `trend/csv.h`, `QSaveFile`, `QColorDialog`, and whatever `QMenu`/`QPixmap` headers it needs. Once the includes are trimmed, the main file may have lost a transitive include it relied on, so I will compile to confirm. `QPainter`, `QToolButton` and others remain listed there, so that is probably fine.

Tests should pin down behaviour that is easy to break when code moves. The CSV text for a dock with several series should match `csvText` over the series labels and rings in order. A failed save should raise the critical alert with the path quoted. The add menu should group choices and disable probes that `canAdd` rejects, and the series menu should show "No series" when it is empty. Removing a series through the series menu after another has been removed should act on the right one. Any existing tests for these should pass without edits.